Double-tapping a block to zoom into it shows the block bare. It loses the page's colours, fonts and other styling, because rules from the page's style sheets, and rules that reach the block through its ancestors, no longer apply. It also keeps whatever fixed width the page gave its column, so the enlarged block can run off the side of the screen. The zoomed block should look as it does on the page. It should also be laid out to fit the screen's width, so it can be read without scrolling sideways.

Today mouseDoubleClickEvent builds the block page's HTML from block.toOuterXml() alone. That is just the element's markup, with no head and no context. Any link or style element in the original document is left behind. Selectors such as ".article table td" that depend on ancestors cannot match, because the block is now a child of a bare body. Inline style attributes survive because they sit on the block's own markup, and probably little else does.

I am adding a static helper, blockDocument, that wraps the block in a real document. For the head, I collect every link and style element in block.document(). Styles always go in. Links go in only when their rel contains "stylesheet", so icons and other kinds of links stay out. Relative hrefs are a concern, but the new test expects the block page's baseUrl to be the original URL, so relative sheets should still resolve. After the page's sheets I append a small override style that forces html and body to width auto with no min-width or margins, caps body children at 100%, and scales images down. The page's own "body { width: 1400px }" would otherwise defeat the screen-width layout. I considered copying computed styles inline, but that is costly and loses pseudo-classes. Reusing the sheets keeps cascade behaviour intact.

For ancestor-based selectors, I walk block.parent() up to the root and rebuild each ancestor as an empty element with only its tag, id and class. id and class are what selectors mostly hinge on, and copying other attributes such as inline styles could bring back fixed widths. The html and body ancestors are not nested. Their id and class go onto the new document's own html and body tags. Attribute values have to be HTML-escaped, and an element without the attribute should contribute nothing, not an empty attribute. I put that in a small attributeText helper. Tag names are lowercased, and empty tag names are skipped.

Something else has to change too. The block page's preferred contents size is set to the screen size, but the page is zoomed. So in WebMain::showZoomedPage I divide the screen size by the frame's zoomFactor, and fall back to the screen size when the zoom is not positive. The test should load a page with a linked sheet that targets the cell through an ancestor class, plus an inline style rule by id and a wide body. It then checks that the computed colour and font-family match in the block page, that the contents width fits the workspace, and that baseUrl is unchanged.